Several GUI benchmark files each define their own copy of the code that sets up a headless QApplication, and the copies disagree. Some force the offscreen platform and some do not set it at all; the application name also varies. Benchmarks should all start Qt the same way so results are comparable and the setup is kept in one place.

This file defines ensureApplication() in its anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a function-local static QApplication named "tarvolyn_bench". The same body is pasted into three other benchmark files. Two more files do it inline. One always overwrites QT_QPA_PLATFORM and leaks a new QApplication. The other uses argv "bench" and never sets the platform, so that run probably needs a display.

I am moving the helper into a shared header, BenchApplication.h, that keeps the current behaviour: respect a platform the user has set, default to offscreen, and create the application once per process. Each file includes that header and drops its local copy. The two inline versions call ensureApplication() instead. Every call site has to be checked, because an anonymous-namespace definition left behind would now clash with the shared one. If the shared function is defined in the header, it has to be inline. A test should confirm that a benchmark runs headless with no display, and that setting QT_QPA_PLATFORM beforehand is still honoured.